Setting a large Hash (say a gigabyte) should not leave the table to be built at the first `go`. Today that makes the first search much slower than the next, and `quit` sent while a table is being built does not end the engine promptly. `newgame`, `position` and `setoption` sent during a search should stop it, still print its `bestmove`, take effect, and leave `isready` answered at once. Every line the engine writes must be valid UTF-8, even when it echoes input with invalid bytes or cuts a long multibyte line short. Front ends rely on all three.

The session tests drive the engine through the Engine helper. Its `until` reads lines with a single fixed wait, kPatience, which is 20 seconds. That is right for spotting a hang but useless for checking that something happens "at once". So I give `until` an optional patience argument that defaults to kPatience, and add kAtOnce at one second. The engine is meant to answer within 50 ms, so a second leaves room for a loaded machine without letting a real stall through.

The engine side probably reads and carries out commands on one thread. A `setoption name Hash` that allocates a gigabyte, or a command arriving mid-search, then blocks the reader, and `quit` sits unread behind it. The first problem is timing. If the table is built lazily at the first `go`, that search pays for it. Building it when the Hash is set moves the cost to where `isready` can absorb it. The second problem needs `quit` to be read even while a command is still running. I split the work: the main thread only reads lines into an inbox, and a second thread takes them and runs them. Another option is to keep a single thread and poll for input inside long operations. That would have to be repeated in every slow path, while a queue fixes it in one place.

For the first test, I time `isready` after setting Hash to 1024 and then two `go nodes 1000` runs. The first search must be faster than the `readyok` wait, and no more than three times the second search plus 200 ms. A generous ratio keeps it from flaking. Then I set Hash to 1000, so a new table is being built, and send `quit` straight away. The process must end, and its output must close, within kAtOnce. I drain lines with kAtOnce reads until none come and then check `ended()`.

The second test loops over `newgame`, a `position ... moves 7g7e`, and `setoption name Threads value 1`, each sent during `go infinite` after the first `info depth` line. After each one, `isready` must come back within kAtOnce. The line before `readyok` must be a `bestmove`, which shows the search was stopped and still reported. To show the command was actually carried out and the engine did not get stuck, I start another `go infinite` and check that `isready` comes back at once with no `bestmove` among the lines. Then `quit` must end the process within kAtOnce.

For UTF-8, I send a string with invalid bytes (0xff, 0xfe, and a broken two-byte sequence) in every place it could be echoed: as a whole line, as a position, in moves, in option names and values, and in go arguments. I also send a line of 21 "あ" after an "x". The comment says a cut at 60 bytes would split the 20th character, so any shortening has to land on a character boundary. The test needs `isValidUtf8` from the record encoding header, plus `<chrono>`.

The checks are that at least ten lines come back up to and including `readyok`, that every line is valid UTF-8, and that at least one line carries the bad input escaped as `\xff\xfe\xc3( hello`. The escape has to keep the valid `(` and the text after it, so the front end can see what was wrong, rather than dropping the line or garbling it. The quit path also has to finish the session, including any running search, before the process exits. That shutdown order in the session code still needs a careful look.